When the command-line tool counts standard input (no source given, or "-"), it reads the whole stream into memory before counting anything. A huge or endless input, such as piping /dev/zero or a long minified dump with no line ends or spaces, keeps growing memory and never gets counted. Standard input should be counted as it arrives, in bounded memory. Encoding handling should still match a text file: a leading byte-order mark is dropped, UTF-8 is used when the bytes are valid UTF-8, and Windows-1252 is used otherwise. Empty input should still report that there is no text.

Today `Run` handles "-" or a missing source by setting `settings.Source` to `SourceKind::OnClipboard`. It then copies the whole of `in` into a `std::string` through `istreambuf_iterator` and passes the decoded result to `host.SetClipboardText`. `StandardInputText` makes the encoding decision on all the bytes at once. It strips a UTF-8 BOM, accepts pure ASCII or a valid UTF-8 sample as UTF-8, and falls back to `Cp1252ToU16`. The clipboard path then counts that one string. Memory therefore grows with the whole input, and nothing is counted until end of file.

I don't want to add a second input path. Instead, the count run can read the stream itself. I'll hand `session.run` the stream via `SetTextStream(&in)` and let a `TextStreamReader` produce bounded pieces. `ReadClipboard` collects enough pieces to cover the first `kClipboardCheckedChars`, so the control-character check still sees the same head of the text. If that collection comes up empty, it shows the same "no clipboard text" message. `DoItFromClipboard` then loops, extracting words from each piece the same way it extracts them from the single clipboard string, and stops early on `blnStop`. A piece should end at a space or line end so no word is split. When there is no separator for a long stretch, the reader has to cut at `kPieceBytes` between characters, never inside a UTF-8 sequence. Once the stream takes over decoding, `StandardInputText` goes away here.

On encoding, the reader can't see all the bytes in advance, so it decides at the first bytes beyond ASCII, wherever they fall. That can differ from the old whole-input check. Take an early lone 0xE9 followed by a valid "é" sequence later: the early byte fixes Windows-1252, so the later sequence comes out as "Ã©". I accept that this matches streaming semantics. The BOM must still be dropped, CRLF must be kept, and empty input must yield no pieces. The reader also has to be reset on the invalid-input early return.

Tests should pin down several things. Every piece is non-empty and no longer than `kPieceBytes`. Joined together, the pieces reproduce the text exactly, including runs of `kPieceBytes - 1` ASCII before a multi-byte character, where the cut would otherwise land mid-character. The BOM case and the empty case each need a test. This file also needs the `SavedState.h` include, and I'm reflowing the one-line `case` bodies while I'm in the switch.